The history editor form and the save benchmark each carry their own copy of the code that turns the newest-first list rows back into file order before saving the customer history. If the two copies drift apart, the benchmark stops measuring what the editor actually saves, and equal keys could end up out of their file order. I want one shared conversion next to the other history grid helpers, used by both. The form's busy indicator should also manage its wait cursor the same way the rest of the project does.

Today TSub_UserLogForm::entriesInFileOrder walks the display rows from the back and maps each one through entryOfGridRow. Reversing the newest-first list recovers the order the entries were added, so equal keys keep their file order. The benchmark's entriesOfListRows is the same loop, copied with a comment saying it mirrors the editor. Both writeHistory and SpeedB_DelClick call the form's private member, and it never touches form state. It only needs entryOfGridRow, so it belongs beside entryOfGridRow and historyGridRows, which already documents the inverse relation between keys and file index.

I am adding a free function, entriesOfGridRows, that takes the newest-first rows. Its parameter name states the expected order, and it also reserves capacity. I am removing the member and its declaration in the header, and pointing writeHistory, SpeedB_DelClick and BM_HistorySave at the new function. I am not making it a static member, because the benchmark could then only reach it through the form class. An empty row list still yields an empty vector.

While I am in BusyScope, I am replacing the paired setOverrideCursor and restoreOverrideCursor calls with a BusyCursor member. I still need to confirm that BusyCursor sets the wait cursor on construction and restores it on destruction. As a member it is built before the constructor's setEnabled(false) call, but it is restored after the destructor body runs. The restore also happens if something throws partway through. A unit test should check that entriesOfGridRows reverses the rows, keeps equal keys in their file order, and round-trips with historyGridRows.